The bridge daemon treats a WebSocket peer that has not yet sent its hello almost like an authenticated one. Such a peer may send a message as large as any protocol message. Any number of them may sit idle, each until a ten-second real-time timer fires. Wrong tokens can be retried from one address with no pause at all. An unauthenticated peer should be held to one small message and a few seconds. There should be a cap on how many may wait at once, and the wait should grow after repeated wrong tokens. The client with the right token must still get in once a limit lifts, and a correct hello should clear its record.

Today each HostSession sets the socket's maximum incoming message size to kMaxMessageBytes as soon as it is constructed, before any authentication. It starts a single-shot QTimer for kHelloTimeoutMs (10000) and refuses with "no hello" when that fires. Nothing counts how many sessions are waiting for a hello. A wrong token is refused with E_ACCESSDENIED and costs the next attempt nothing. Because the hello timer runs on wall-clock time, a test can only check it by really waiting ten seconds, so the timeout behaviour goes unpinned.

I want the session to start with both frame size and message size capped at kMaxHelloBytes, and to lift that to kMaxMessageBytes only after a successful hello. Large requests such as AddItems of many items belong to authenticated clients. Rather than a per-session timer, I record startedMs from classlib::appClock() and expose isAuthenticated, isEnded and startedMs, so BridgeHost can sweep for overdue sessions against the same clock. The tests can then move that clock forward on the control connection with advance(). This also lets the host count waiting sessions and refuse a new one with "too many connections without hello" once kMaxUnauthenticatedPeers are waiting. refuse() has to become callable from the host, and the constants kHelloTimeoutMs, kMaxHelloBytes, kMaxUnauthenticatedPeers, kFreeWrongTokens and kWrongTokenDelayMs have to move out of the anonymous namespace into opcbridge, where the tests can use them.

Wrong tokens are tracked per peer address, which is why the session keeps m_address apart from the address:port string. The first kFreeWrongTokens misses cost nothing. After that, every hello from that address, right or wrong, is refused with E_ACCESSDENIED until the delay has passed, and "too many wrong tokens" is logged. An attempt during the wait must not extend it. A wrong token after the wait doubles the delay. A right token after the wait is accepted and clears the record, so the next single miss costs no wait.

The edge cases matter. The authenticated control connection must not count against the unauthenticated cap, or the tests could never drive the clock. The timeout boundary is inclusive: at kHelloTimeoutMs minus one a silent peer is still open, and at exactly kHelloTimeoutMs it is closed. While the cap is full, a client with the right token is also turned away. That is acceptable only because the sweep frees every slot once the timeout passes. The sweep has to fire when the clock advances and not just when a new peer arrives, which probably means hooking the test clock's advance or a periodic check. I still need to look at how advance and settle are wired.

In the test file I fix an ordering bug first. In PeersBreakingTheProtocolAreClosedAndLogged the QWebSocket was declared before the flags its lambdas write to. The socket's destructor still emits disconnected, after those flags are gone. The flags now come first, and the new Peer helper keeps the same order with a connected() wait.

The tests pin three things. A hello with a token of kMaxHelloBytes characters closes the peer unanswered. An authenticated test.callCount whose reason is four times that size still gets S_OK. Filling the cap makes an extra peer close and a right-token client fail. The log then shows the refusal, the first silent peer is not closed one millisecond early, all are closed on time with at least kMaxUnauthenticatedPeers "no hello" lines, and afterwards a real client connects. The wrong-token test walks through the delay, its doubling and the reset as described above.